The export windows can only write their fixed document to the application's own folder. There is no way to pick where the file goes or to get a modern Excel workbook. Users want an "Esporta come..." action beside the existing export. It should open a save dialog that proposes the usual name with an .xlsx extension and accept either .xlsx or the legacy .xls format. It should show the same progress and error messages as the existing export, and offer to open the result afterwards. This matters because the files are often sent to others or kept outside the program folder.

Today ExportWindow handles the export through cmdEsportaClick. It writes to ExportPath(), which is m_app.Path(m_texts.fileName), using WriteExportDocument, and afterwards asks ExportedQuestion before opening the file through the shell. The Setup method wires cmdEsporta, cmdGuida and cmdEsci. It has nothing that hands the user a save dialog, so the destination and format are fixed. I want a second button that derived windows can opt into. They will do this through a protected SetupSaveAs(QToolButton*), because not every form has the button. That method installs the event filter, the same way the other buttons presumably do, and connects clicked to a new cmdEsportaComeClick slot.

For the proposed name I take completeBaseName of m_texts.fileName, add ".xlsx", and resolve it through m_app.Path, so the dialog opens next to the usual export. In the click handler I call CommitEdit first, so a pending cell edit is included. The dialog itself stands in for the yes/no question, so I skip ExportQuestion. An empty path means the user cancelled, and the handler returns quietly.

The format follows the chosen path. If IsXlsDocumentPath says it is .xls, I reuse WriteExportDocument with the model's ExportColumns and the AppendExportCell writer. Otherwise I go through WriteXlsxDocument with XlsxColumns and ExportCell. I keep this as a choice between two writers instead of converting one into the other, because each format has its own column description and cell encoding. The progress dialog and the wait cursor live inside a scope, so the dialog closes before any message box appears, and the cursor is restored before the result is checked. On failure I show ExportFailed. On success I reuse ExportedQuestion and open the quoted path. The user may pick a folder or a read-only file. The folder and read-only checks are being lifted out of WriteExportDocument into CheckExportTarget, so the .xlsx writer can probably share them. That still needs confirming in XlsxDocument.

Elsewhere, the header needs the new declarations, and the forms that get the button must call SetupSaveAs. Tests should pin down ProposedSaveAsPath turning an .xls name into an .xlsx one with the same base name. They should check that an .xls choice produces the legacy format and anything else produces xlsx. They should also check that cancelling writes nothing, and that a read-only target reports failure and leaves the file untouched.